Copying this station's new cards to the shared archive only works when nobody else has added cards since the local copy was made. If another station got there first, our cards are never copied and the user just sees counts. Cards are also written to the same numbers they hold here. A failed or killed copy may then leave a retry unsure what already arrived. I want every card added here appended after the shared archive's last card, exactly once, even across failures and crashes. When it is truly unclear which cards are ours, nothing should be written and the user should be told.

Today SyncToServerArchive treats the cards numbered above the shared last card as this station's and copies them to the same numbers there. If the shared archive already holds as many cards, it answers NothingToCopy. If it holds more, it answers SharedHasMore and copies nothing, so the dialog shows an info box comparing the two counts. Positional numbering is the root problem. Once another station appends, local card 3 and shared card 3 are different cards, and the rule cannot tell our additions from theirs. A retry after a partial failure has the same trouble, because it can only read the raised index.

Two alternatives suggest themselves: keep copying by position, or merge by comparing contents. I reject both. Comparing every card is expensive and ambiguous when texts repeat. So I keep a small record in the local archive, "inv-serv.dat". It holds the last local card handed over and the shared number it took. While a copy is running, it also holds the cards being copied and the shared last card they follow. That record goes to disk before the shared index is raised. After a crash, the next copy can then check whether those cards already sit after the old shared last, by comparing text and numeric records with the notes head ignored, and skip them instead of appending twice. Without a usable record, I fall back on the old reasoning, but only when the local card at the shared last number equals the shared one. Otherwise the answer is the new CannotTell, with inQuestion counting the local cards that may be ours. A record that counts more cards than either archive holds is ignored. SharedHasMore disappears.

Several other places have to follow. The header gains copied and inQuestion in SyncResult, plus ForgetSharedCopy for jobs that replace this archive's cards; which import paths must call it still needs a look. The dialog's message text changes. It now asks yes or no, so the user can leave without copying or stay to sort things out.

The tests need reshaping. MakeShared should build a shared archive that really began as a copy of the local one: cards 0..last with the local texts and words, plus optional cards from other stations. This is why the existing expectation on shared card 2's words changes. A helper lets another station append a card through CardFiles, and SharedCards reads the first text byte of each counted card. The equal-or-more case now answers NothingToCopy in both variants and leaves every shared file untouched.

The core scenario is two cards added on each side. The first sync must yield "abcXYde". Editing the last handed-over card must still give NothingToCopy, because the record, not the text, identifies it. After ForgetSharedCopy the answer must be CannotTell with two cards in question. The notes file must stay byte-identical whenever nothing is copied, and no record file may remain.

For robustness, I replace the old failure test with one that injects a fault at each point. It checks that the shared archive shows either none or all of our cards. Then another station adds Z, and a rerun must give "abcXYZde" or "abcXYdeZ", followed by NothingToCopy. A fork-and-SIGKILL test repeats this at kill times spread across a measured run, for at least 24 rounds and until both outcomes have been seen, which shows that neither side of the index raise doubles a card.